The media player pane only ever shrinks a video that is larger than its video area. A smaller video stays at its own size in the middle, with wide borders around it. Users want an option that enlarges small videos to fill the area with their aspect ratio kept, and it should be off by default.

Today PictureRect takes the engine's VideoSize. It scales that size to the area with Qt::KeepAspectRatio only when the picture is wider or taller than the area. Otherwise it centres the picture at its own size. An empty video size just takes the whole area. The header comment next to VideoRect also says the control does not stretch to fit. So a small clip always shows small, and nothing lets a caller change that. The fix is to add a boolean member, default false, with a setter and a getter in the header. When the flag is on, PictureRect scales the picture in every case; the centring arithmetic stays the same. A larger picture is still made smaller whether the flag is on or off.

The setter returns early when the value does not change. Otherwise it calls LayoutControls and updates FVideo so the picture is redrawn right away. The comment above PictureRect that says the control does not stretch probably needs rewording to mention the option. A test should check three cases: with the flag off, a picture smaller than the area keeps its own size; with the flag on, it is enlarged to touch the area's width or height and stays centred; and a larger picture is scaled down either way.